The variable-name length limit is meant to count bytes, but the refusal tests only use plain ASCII names, so nothing shows that names made of two-byte characters are measured the same way. A 129-byte name built mostly from two-byte characters should be refused with the usual "name too long" message. A 128-byte one should still be accepted. Otherwise the limit could silently depend on the characters a user writes.

The existing cases pin the boundary with kName128 and kName129, both single-byte 'n' strings, so byte count and character count are the same and the tests cannot tell them apart. I want a builder that starts with "x", appends a given number of "变", and optionally ends with another suffix. Per its comment, each of those is two bytes here, so 64 of them make a 129-byte name with only 65 characters. It goes into the Declarations table just after the two top-level vars case, expecting a refusal at line 1, column 8, with "变量名太长：" followed by the name and the near excerpt. For the accepted side, 63 of them plus a trailing "y" give exactly 128 bytes, added to NeighboursThatAreAccepted beside the kName128 var. The trailing ASCII byte keeps the name at an even 128 without relying on a half character.

One edge I need to accept rather than hide: the near excerpt is the name's first 80 bytes via substr. With a leading "x", byte 80 falls in the middle of a two-byte character, so the expected message ends on a partial character. The test should pin that as the current truncation behaviour. Whether the length check itself counts bytes still needs a look in the codegen. If it counts characters, the 129-byte case would be accepted and this test would expose it.